The grid class that holds a Karnaugh map's data also does file work. It saves and loads .km map files and writes Boolean function files. It also parses the work-string and formula inputs. This ties the engine core to file formats and input parsing. The engine cannot be built or reasoned about without them, and every caller reaches file I/O through the grid object. Saving and loading should live with the file-format code, and input parsing with the input code, while the grid stays a plain data model. For callers, the only change should be the form of the call.

Today `TCarnoGrid` carries `SaveToFile`, `LoadFromFile` (with an optional results question), `SaveToBooleanFunctionFile`, `AnalyzeWorkString` and `AnalyzeFormulaString` as members. Tests and the UI call them as `map.SaveToFile(path)` and `map.LoadFromFile(path, ask)`. The map-file header only forward-declares `TCarnoGrid`, because its parser, `mapfile::ParseMapFile`, works on raw bytes and returns a content struct. So the files layer already knows the format, yet the entry points that touch disk hang off the engine class. The dependency points the wrong way.

I want free functions that take the grid as their first argument. Each one sits next to the code it really belongs to. `SaveToFile` and `LoadFromFile` go in the map-file header. `SaveToBooleanFunctionFile` goes with the Boolean function file code. The two analyze functions go under input, which is probably where the formula and sets headers are. I could keep thin member wrappers that forward to the new functions, but the engine would still depend on the files and input layers, and removing that dependency is the point of the work. So the members go, and every caller changes. Extending `mapfile::ParseMapFile` to cover disk access is also wrong: it is a pure byte parser, and the tests call it directly to check that the error texts match.

The map-file header now needs the full grid definition rather than a forward declaration. `LoadFromFile` has a `ResultsQuestion` parameter defaulting to `{}`, and that type probably comes from the engine header. So I include `engine/CarnoGrid.h` there. `SaveToFile` takes the map by const reference, since saving must not change it. `LoadFromFile` takes it by mutable reference. The declarations sit outside the `mapfile` namespace, so existing call sites only swap `map.X(path)` for `X(map, path)`. The comments carry over the contract. A failed save is reported once and leaves any old file as it was. A missing file on load does nothing. A bad file is reported and leaves the map, its variable count and the result tree untouched.

The behaviour itself must not move. The results question is asked only for a file that will actually be loaded. A bad file gets one error message and no question. A second load clears hidden cells that the first load kept. A file too large to read is refused by its size. A directory gives the system's own message. A FIFO is called "not a regular file". Save into a taken folder or a missing path reports once per attempt. Since the function bodies move mostly as they are, the risk is in what they used to reach through private access. Anything the load needs to touch, such as the loaded mark and the hidden-cell store, has to be reachable through the public interface. That needs a look when I move the bodies.

Every caller has to follow. This includes the map-file tests, the history tests that record a load as an undo step, the CLI analyze, convert and interchange tests, the Boolean function file tests, and the UI tests for editing, main-window start-up and dropped files. Each needs the matching include added, such as `files/MapFile.h`, `files/BooleanFunctionFile.h`, `input/Formula.h` and `input/Sets.h`. Production callers in the main form and the CLI commands probably need the same treatment, and I will find them when the build breaks.

The tests stay as they are apart from the call form. The random round-trip over every size and both packed flags still checks the exact file sizes and cell contents. The hand-made file cases, the bad-file messages with an unchanged state, and the failed-save reporting all continue to pin the contract. If they pass unchanged, the move is behaviour-neutral.